When the LogPath setting does not end in a separator, the station appends one and treats the whole value as a folder. Operators use a value like "D:\logs\line7_" to mean "put files in D:\logs and start each name with line7_", so that D:\logs\line7_VADID.log comes out. Today such a setting sends the logs into an unintended "line7_" folder. Defect reports ("<SN>_EB.txt" and its numbered variants) must follow the same rule as the other log files. Separately, the drive letter found after partitioning during format should stay with the port's record rather than being thrown away.

Right now LogDirectoryFor adds a '/' to any non-empty LogPath that lacks a trailing separator. SaveDefectReport takes the log directory as a std::filesystem::path and hands it straight to platform::files::createFileWhole as the folder. Download turns context.run.logDir into that path. So a value such as "D:\logs\line7_" can only ever act as a directory. The settings side is being changed so LogPath is kept exactly as written: a text that file names are appended to, with LogLocationOf splitting it at the last '/' or '\\' into a resolved folder and a name prefix.

For defect reports, I make SaveDefectReport take the log directory as a std::string and not a path. A path would read "line7_" as one more directory component and lose the prefix. Inside, I call LogLocationOf once, pass location.folder to createFileWhole, and put location.namePrefix in front of every candidate name the reportName lambda builds, the numbered "(n)" ones as well, so the first-free-name search stays within the prefixed names. The '_' replacement of unsafe characters still applies only to the serial and never to the prefix. A text with no separator at all resolves to the program's directory, per the new LogLocation comment. A missing folder should still give an empty result with the reason in the debug output. In Download, the local logDir binding becomes a const std::string& so it matches the new signature, and the header declaration and its comment need the same update.

In FormatDisk, FindDriveLetter currently fills a local devlib::VolumeRef that is dropped when the function returns. I point it at context.record.driveLetter so later steps can probably use the volume without searching again. I still need to check that the record is writable through the const ItemContext& and that driveLetter has the type FindDriveLetter expects.

Tests: the port-worker fixture sets run_.logDir to the directory text plus "/". The existing defect-report cases should give the same paths when called with that text, including the empty result for a "missing/" subfolder. A new case should pin the prefix behaviour: logDir + "line7_" with serial SN7 must give directory_/"line7_SN7_EB.txt".